Number-to-text conversion still carries an extended-precision overload of FloatToStr. Nothing should need it once point labels are formatted by the series code itself rather than by the platform conversions. Its presence keeps extended-only cases in the conversion tests and makes overload choice between float, double and extended harder to follow. I want FloatToStr to offer only double and float. Each should print whole numbers up to 2^24 as plain digits, and otherwise the shortest text that reads back to the same value of its own type. The tests should check exactly that contract for those two widths.

Today the conversion header declares FloatToStr for Extended, double and float. All three forward to a local shortestText template. That template writes whole numbers between -16777216 and 16777216 as int32 digits and everything else through std::to_chars shortest form. The series code now formats its own labels: SeriesPoints uses a shared shortest-text helper and the plain-whole check, and LabelRuns no longer parses strings back into counters. So the Extended overload has no reason to stay. I am dropping it and keeping only the double and float overloads. They call the same shortest-text routine the series code uses, so labels and FloatToStr cannot drift apart.

This test file still exercises the Extended overload in two places. The printed-value table stores a long double. One row widens 0.1f to long double and expects the 21-digit text "0.100000001490116119385". The round-trip test also feeds values such as 1e-4000L and 1.2345e4000L, which only exist at extended range. With the overload gone, those calls would be ambiguous between the double and float overloads and fail to compile. So the table becomes double. The widening row becomes static_cast<double>(0.1f), expecting the 17-digit "0.10000000149011612", and the row is renamed to say it is about double.

The round-trip test becomes a float round trip. StrToFloat still returns Extended, so I cast its result back to float before comparing. The values cover an ordinary fraction, 1.0f/3, a negative near e, the subnormal 1e-40f, 3.4e38f near the top of the range, and 16777218.0f. That last one lies just past the 2^24 plain-digit limit, so it goes through the shortest-form path rather than the int32 one. Because v is a float, FloatToStr(v) picks the float overload, which is the width under test. The existing test that compares float and double text for the same number stays as it is.

While here, the rejection test's hand-written try/FAIL/catch becomes a shared expectation for "throws this type with this message". This keeps the check that StrToFloat throws EConvertError with the expected quoted message, but it also fails cleanly when nothing is thrown or a different type escapes.